Converting a large contact trace keeps all parsed values and every output row in ordinary strings and vectors. These grow one contiguous block at a time, so on big inputs memory use and copying get heavy. The parsed record storage and the row storage should use the project's buffer type for large data, with the same output.

Today the record list keeps its name sets, an Entry vector, one std::string holding every value back to back, and a vector of uint32 end offsets into it. The rows container keeps one std::string of row text and a vector of size_t line ends. It hands out a std::string& through row_buffer for building rows in place, and end_row returns a string_view. On a large trace these few buffers are the bulk of memory, and growing them as standard containers probably means repeated reallocation and copying. The project's large buffer types are probably built for exactly this, so I want to swap the storage members to LargeVector and LargeString. The layout stays as it is: offsets and ends still index into one text buffer.

The change spreads beyond this header. row_buffer now returns a LargeString&, so NormalRows::add and SpeedRows::add have to bind that type. append_field only takes std::string&, so I make it a header template over the string type, keeping its quoting rule for comma, quote, CR and LF. That means the shared header needs <algorithm>. LargeString must support reserve, appending chars and string_views, and giving the data and size that end_row needs for its views. I need to check that. A test should pin down that converted output is byte for byte the same, including quoted and empty fields.